In the timeline's range fields, a typed number that is out of range, or in the wrong order, leaves the screen inconsistent. If I type a from-number larger than the to-number, both markers jump onto the to-number and the span I meant is lost. A clamped entry such as "1" also keeps showing "1" after I leave the field, although the marker stands on 1001. The field only catches up when I press O or I. While I type, my text should stay as it is. Reversed numbers should simply swap, and once I leave the field it should show the frames the markers stand on.

The markers already clamp a typed number, and the text is left alone while the field has focus. The existing test covers that: after typing "1" the fields read "1" and "1061". Focus then goes to a button, and the text is only corrected when 'O' writes the in marker's frame. With reversed numbers, typing 1050 into the end field and then 1080 into the start field puts both markers on frame index 49. The timeline check encodes that as 49, 49. So the text is never normalized on its own, and a reversed pair collapses to one frame instead of being read as the same span with its ends swapped.

I want two behaviours. First, a reversed pair orders its ends, so the markers land on indexes 49 and 79 while the fields still read "1080" and "1050" during typing. Second, losing focus rewrites each field with the frame its marker stands on. I am tying the rewrite to focus loss, not to every keystroke. Rewriting while typing would fight the user: a half-typed "1" on the way to "1041" would turn into "1001" at once. The clamped text is only wrong to show once the user has finished with the field.

The test should pin down four things. The typed text survives while the field is focused. After moving focus to the button and letting the app settle, "1" becomes "1001" beside "1061". The reversed pair shows "1050" and "1080" after leaving the field. The later 'O' and 'I' steps still give the results they gave before; for example, after 20 right-arrows 'O' gives "1050"–"1061", which fits the swapped in marker at 1050. The settle step matters because the rewrite probably arrives through the focus message and not synchronously. I am renaming the test to say the text stays only until the field is left.